The quit-signal test doesn't compile. The expected-value check passes a brace-initialized vector holding two signals straight into the equality assertion macro. The test should build again, with the same expectation: SIGTERM, then SIGHUP after a SIGTERM, and otherwise only the signal that was sent.

In the quit-signals test, the EXPECT_EQ call receives a conditional expression as its second argument. One branch builds std::vector<int>{SIGTERM, SIGHUP}. The preprocessor only treats commas inside parentheses as part of an argument. Commas inside braces still split arguments, so EXPECT_EQ sees one argument too many and the file fails to build. The other branch, std::vector<int>{signalNumber}, has no comma, so only the SIGTERM branch causes the failure.

The smallest fix is to wrap the whole conditional in parentheses so the macro sees exactly two arguments. I could instead pull the expected vector into a named local before the assertion. That would also work, but it adds a variable for no gain in clarity. The parentheses leave the compared values unchanged. The WaitUntil check above already expects two signals for SIGTERM and one otherwise, and the assertion should keep agreeing with it. Other test files that still fail to build probably need their own fixes alongside this one.